Two gaps in the opportunity (chance) dialog need fixing. Pressing Enter in one of the typed drop-down lists, such as the level list, should move focus to the next field, as Tab does, so keyboard entry flows the same way everywhere. Separately, saving a new opportunity whose client was deleted in the meantime, or which has no client at all, must not write an orphan row. Instead it should show the usual "数据已被删除,请重新查询!" message and store nothing.

Today the dialog refuses blank fields in order and moves focus to the offending column. Pressing Enter inside the level list probably does not advance focus the way it does in other fields. I'll make Return in a typed list behave like Tab, so focus goes from levelList to statusList. The test can set focus on levelList, send Key_Return and expect statusList to hold focus. I'd rather hook this where the other fields already turn Enter into focus movement than special-case each combo. That mechanism still needs a look, because an editable combo may swallow Return itself.

For saving, the edit path already checks whether the record still exists and shows "数据已被删除,请重新查询!" when it does not. A new record probably inserts into crm_Client_Chance without checking the parent client, so a client deleted meanwhile, or an empty client id, leaves an orphan row. Before inserting, I'll check that the client row exists in crm_Client, and treat an empty id as missing. A foreign key alone won't do: it does nothing for the empty id, and it wouldn't produce the same message. The test should delete client 2, then fill subject, level and status with valid values for both "2" and "". For each it should expect exactly that one message, and at the end no opportunity rows at all.